Today the director's cut lives only in memory until Close: the switches between cameras and the marks are turned into the director's chapters and edit lists only when recording ends cleanly. If the recorder dies or is killed mid-session, the cut is lost, and so are the EDL and OTIO lists. The cut should be written down as it is made, beside the director's file. It should carry enough to rebuild the edit lists afterwards, so that an interrupted session still yields its edit.

Right now DirectorChannel keeps the cut in m_cut, with SwitchRecorder feeding it from the delivery thread. The cut only becomes something on disk at Close, when PutChapters builds chapters from m_cut.Shots() and m_cut.Marks(). To rebuild edit lists from a journal later, I need the session title, the timecode, each camera's number, title and file path, and the program description in m_program. I also need each file's origin. That origin is only known once the writer has started, so I can't put it in the file up front. I'll hand the journal probes instead: small closures over each FFWriteFile's GetFileOrigin, keyed by camera number, with -1 for the director. A new StartJournal does this. It is called before the cameras start, so no switch is missed, and then it attaches the journal to m_cut.

The journal member has to be declared before m_cut so it outlives the cut that writes to it. At Close I detach it from the cut and close it before PutChapters and StopAllMux, while the files can still answer their probes. A journal failure there shouldn't abort Close, so I keep its error in a new m_note. The chapters also need to agree with the edit lists: the first shot should start at the program's first picture. So ChapterTitles takes the program start, and PutChapters reads the origin before building chapters. Tests should check that the first chapter starts at min(first shot, program start), and that a journal reads back into the same edit lists.